GIF encoding spends too much time in the LZW inner loop: every emitted code and every lookup of the recent-child cache pays overhead the compiler cannot remove. We want noticeably faster encoding of large images, with output that stays byte-for-byte identical to what the encoder writes today.

TLZWEncoder::Put currently forwards each code to TGIFEncoder::PutCode. That probably costs a call the compiler won't inline, plus whatever bookkeeping PutCode does per code. I want the bits packed directly with EmitBits at FBitsPerCode. The catch is the stream tail: after EOICode, any leftover bits in FBitBuffer have to go out as a final byte through FWriter->WriteByte, and FBitBuffer and FBitCount must be cleared. I should check that this tail matches what PutCode did, so the last byte and any later sub-block framing don't change. The code-width growth and FClearFlag handling after the emit stay as they are.

In EncodePixels, Recent is a std::vector. Table.Store and the writer perform stores that the compiler probably can't prove leave the vector's internal data pointer alone. So it likely reloads that pointer on every Recent[Key >> 8] access. Taking a const local pointer from RecentStore.data() once avoids this. The pointer stays valid because the vector is never resized, and std::fill on RecentStore at Restart only overwrites elements. A test should compare encoded output against known-good files, covering images big enough to trigger Restart and inputs whose final code leaves a partial byte.